The skin colours, the hand cursor number and the UTF-8-to-QString helper are redefined in several files, including this reconcile list code. Copies under different names can drift apart. Each value should be defined once and shared, so the program's look stays consistent and changes happen in one place.

This file has its own kHandIcon = 205 for the hand cursor in PrepareList. It also has its own anonymous-namespace Q that turns a std::string_view into a QString with QString::fromUtf8. The pane header carries the same things under other names: kSkinBack, kSkinText, kBusyBack and kRed, plus its own hand icon and Q. The preferences and tapdeck editor code make more copies, and theirs use QString::fromStdString. The copies exist only because nothing shared was provided.

I'm going to put the colours and the hand icon in a mainwindow skin header. The colours get role names (kBack, kText, kHighlight, kChanged, kFormGrey), and the icon becomes skin::kHandIcon. Q moves into the platform Qt header with the string_view signature. In this file that means including the skin header, pointing LoadResCursor at skin::kHandIcon, and bringing in platform::Q with a using-declaration. The pane header and the other local copies have to go at the same time. Otherwise an unqualified Q could become ambiguous where both the shared one and a local one are visible. Behaviour stays the same here. A check should confirm the list still shows the hand cursor and that non-ASCII paths still display intact.